The test suites in this file are still named in Italian: the parameterized document fixture Documenti with its instance prefix Equipaggio, and the Scheda and Rallentamenti suites. Other test files are moving to English names, and this file should follow. Anyone filtering, reading or reporting gtest results then sees one naming language across the project. The tests must check exactly what they check today.

This file has three groups of tests. The parameterized fixture Documenti runs RigheLarghezzeEColonne over a list of documento values, and the values are instantiated under the prefix Equipaggio. Two plain tests stand on their own: Scheda.RigheDellOrario checks the timetable rows of tabella_scheda, and Rallentamenti.RigaUno checks the first row of the slow-down document. Each of these names shows up in test output and in --gtest_filter patterns, and each is Italian. Neighbouring suites are being renamed to English: TrackPlanBuffer, Diagnostics, SourceGone, OneShotRun and DocumentRelations. So this file should match. I rename the fixture to CrewDocumentLayout and its test to RowsWidthsAndColumns, and change the instance prefix to Crew. RigheDellOrario becomes TimetableCard.TimetableRows, and RigaUno becomes SlowDownOrder.RowOne.

Only the gtest identifiers change. The helpers, the documento values and the assertions keep their Italian names, including tabella_scheda, citate_ordine and senza_spazi. The renamed suites must not clash with any suite name used elsewhere in the same test binary. The same name across two binaries does no harm. I should also look for CI scripts or filters that mention the old names, such as Equipaggio/Documenti.*. Every test body stays as it is, so the run should give the same count and the same results under the new names.